Subcommands of the `nimbra` CLI handle arguments inconsistently. `--help`/`-h` is not recognized everywhere, `--name=value` and `--name value` are not both accepted, and a stray or mistyped argument gives a vague error. I want uniform option parsing across commands, and errors that name the offending argument and the command and point the user at `nimbra <command> --help`.

I want one small set of helpers that every subcommand parser shares. Today each command does its own matching, probably with plain string equality, so the two spellings of an option and the help flags behave differently from one command to the next. I'll put the helpers at file scope after the anonymous namespace closes, so the parsers in other files can probably use them too. That means declaring them in a header, and I still need to check which header. IsHelp matches `--help` or `-h`. IsOption matches the exact name, a `name=` prefix, or an optional short alias. OptionValue takes whatever follows `=`, or otherwise consumes the next argument and advances the index. When no argument is left it fails with "needs a value".

UnknownArgument picks its wording from whether the argument starts with `-`. If it does, the message says "unknown option". Otherwise it says "unexpected argument", and the argument is passed through Shown, so an empty string still prints something visible. Option text goes through Cut, which probably shortens long input. The edge cases to watch are `--name=` with an empty value, which should return an empty string and not consume the next argument, and a prefix like `--names`, which must not match `--name`. Tests should pin down both spellings, the missing-value failure, alias matching with an empty alias, and both error messages. After that, every subcommand parser has to switch over to these helpers.